The test host can set up devices, pick a master and choose a follow method, but it cannot set a follow height. It also cannot set the height channel in the setup window. Users want `--height` and `--height-channel` so scripted runs can follow at a chosen height. Each value should go through the plug-in's own windows, the same way a person would enter it.

ShowOperator currently drives the setup window through SetUpDevices and the main window through PickMaster and PickMethod. Nothing in it touches the main window's TxtHeight box or the setup window's txtHeightChannel field. Only the operator can click and type in those windows, so I give it two things. The first is SetHeight(double), which types into TxtHeight, presses Enter and reports false if the box is missing, disabled or does not keep the text. The second is EnterHeightChannel(int), which only stores heightChannel_. SetUpDevices types that stored value before it clicks OK, and leaves the field untouched when the value is 0. Storing the channel beforehand keeps SetUpDevices' signature unchanged. PrepareFollowing also needs the channel set before the setup window opens.

TxtHeight is offered only once a K1-K3 length exists, so a disabled box should fail with its tooltip as the reason. If a channel is to be entered and the setup window has no channel field, the dialog closes without saving. Tests should cover refused heights, Tab and Enter, and option parsing limits of 0.00–3.00 and channels 1–512.